When the network drops during a meeting, any chat lines the user typed that the room has not yet echoed back are lost without a word. The user cannot tell whether they arrived. The loss notice should say how many such lines there were and since when, and their text should be put on the clipboard so it can be sent again. An anonymous participant should also be told that the network was lost before the program ends, and should not simply see it close. A request the service never answers should produce one notice, not a cascade.

Today slotNetworkError hides the window, clears the call records and the call book, drops the login state and shows a MessageBox with code 100015. The conference window's chat comes in through sigChat, but nothing in this class remembers what the user sent. So at a loss the window has nothing to say about chat that may not have reached the room. The room echoes the user's own lines back through sigChat. An echo is therefore the only evidence a line arrived, and anything sent but not echoed is in doubt.

I will keep a ChatReceipts member. The conference window's sigChatSent feeds it through a new slotChatSent slot, and each incoming sigChat marks a matching line as echoed. slotStartConference clears it, so lines from the last meeting do not carry over. At a loss, networkLossText builds the box's text: the error for the code, and, if lines are outstanding, their count and the time of the earliest. It also copies their text to the clipboard, joined by newlines. When every line has come back, the text is just the code's message and the clipboard is left alone. The timestamp comes from Clock so a test can fix it. The anonymous case currently ends the program as soon as the conference window closes. I will clear g_isAnonymous up front and show the box non-important, with logout and exit running when it is destroyed, whether by OK or by the close button.

Unanswered requests also need care. startOwnConference used to call slotServiceUnreachable on every failure, which doubles up when the bridge's own answer already showed a box. I will count shown boxes in m_messagesShown and pass whether one appeared into a new serviceUnreachable(bool told). I will count code-0 requests in m_unansweredRequests so the deferred friend-list request is skipped when the page load just went unanswered. m_openMessages and m_codesThisTurn track open boxes per code, which keeps slotMessageBox from stacking duplicates, and networkFailureShown checks whether a service or network box is already open. serviceProbeUrl exposes the address the network check probes, so a test can point it elsewhere.

Tests should pin down the following. The loss text starts with the 100015 message, names the two unechoed lines and the fixed time, and the clipboard then holds exactly "second\nthird". A fully echoed meeting gives the bare message and leaves the clipboard untouched. For anonymous users, the box appears and logout plus exit follow its closing by either route.